The pay screen's replies can still arrive after the customer has left it: the order detail fetched for a missing bill, the coupon list, the coupon report, Alipay's answer, and the server's payment state after the wallet's answer. When that happens, nothing should be shown, paid or opened, and the screen must not be kept alive by the request it is waiting on. Each of these paths has its own hand-written guard for a vanished screen, which is easy to get wrong, and no test covers this behaviour. I want the guards kept uniform and the behaviour pinned for every request the screen sends.

Today every asynchronous callback in TLPayViewController (askForBill, getCoupon, useCoupon, payZFB) captures the result of weakSelf(), locks it on entry, returns if it is gone, and then routes every member access through self->. payWX passes weakSelf() to sendWeChatPay, and buildLayout does its own static_pointer_cast of shared_from_this(). The guard logic is correct, but it is repeated in each lambda. A single forgotten lock or a stray strong capture would either keep the screen alive or let a late reply act on a dead screen, and no test would catch it.

I plan to wrap each callback body with a weakly helper that captures this, so the body reads like ordinary member code and the lock-and-bail step lives in one place. The typed self<T>() accessor replaces both the hand cast in buildLayout and weakSelf() in payWX, where the waiter wants a PayResponseWaiter. Both helpers probably belong on BaseVC; I still need to confirm they exist there and add them if they do not. With that in place, the private weakSelf() can go. I prefer this to keeping weakSelf() and tidying each lambda, because the recurring mistake is the per-lambda boilerplate itself. The doc comment on sendWeChatPay also needs a small rewording about when AppDelegate::sendPay_demo is connected.

The important part is a test that proves this for each request. There are five cases. The first is the order-detail fetch an unbilled order makes on appearing, answered with a failure. The second is the coupon list after tapping btnCarCashCoupon, also a failure. The third is the coupon report after choosing cash, where the server says something is left to pay. The fourth is Alipay's pay, after the wallet reports success. The fifth is the order-detail check after the wallet says processing and the customer confirms the alert with 确定. In each case I hold the server's answers, start the request, then drop the test's strong reference and replace the navigation root. After draining the loop, the screen's weak pointer must have expired, which shows that no pending callback keeps it alive. Then I release the answers and settle.

After release I check that the request really went out (the path appears in the server's requests) and that no alert appears. Rating must not open, and neither alipay.payOrder nor wechat.sendReq may be logged. The CallLog is cleared only after the case's start, so a payOrder call made on purpose while setting up the Alipay case does not count against it. Each iteration also clears the server and resets the reported payment status. If an alert does slip through, I dismiss it so it does not spill into the next case.

Two cases need care. The unbilled order asks for its bill as soon as it appears, so the existing open() helper, which settles right away, would let that reply land before the screen is dropped. I will split open() into show(), which only instantiates the screen, sets the order and makes it the root, followed by settle(). The first case then uses show() directly with the hold already in place. The Alipay case needs a loop drain after the tap so the wallet actually hands the payment to its service before I drop the screen.

A failed assertion should still be readable. The alert message is streamed into the failure output, and that expression is only evaluated when the alert is non-null. I add <functional> for the per-case start closures.